Saving a document, or writing its preview copy, currently takes the editor's whole text as one contiguous view. Asking for that moves the editor's gap, so the next keystroke near the start has to move the gap back over the entire text. Saving should leave the gap where it is and still write every byte exactly.

Today Document::writeTo and writePreview pass editor_->textView() to WriteDocumentFile and WritePreviewFile. Getting one flat view makes the editor join its two halves by moving the gap, which is costly on large files. The editor already offers splitText(), which returns the two pieces around the gap without touching it. I'll change both write functions to take a const SplitText&, which means including the character_count header. I'll encode the pieces one after the other rather than copying them into one string, since a copy would cost as much as what I'm trying to avoid. reload() still needs a std::string it owns, so it gets a new textCopy() that appends the two pieces.

The awkward case is a gap that falls inside a multi-byte UTF-8 character. Encoding each piece separately would then split that character, which breaks it for UTF-8 and for single-byte code pages alike. So writeEncoded pulls the unfinished lead bytes off the end of the front piece and the continuation bytes off the start of the back piece, and writes that one character whole between the two pieces. The byte order mark must go out only once, with the first part written. Empty parts are skipped unless they still have to carry the mark. The test puts the gap between the two bytes of "ż", then saves as UTF-8, as UTF-8 with its mark, and as Windows-1250. It checks that the file comes back byte for byte and that SCI_GETGAPPOSITION still returns 3 after the save.